The window-on-JACK test does not run the window the way the program does. Its pump spins events by hand and delivers posted messages itself, so the event loop never goes idle and anything driven by idle time never runs. It also loads the file differently from the program. It then expects the displays to be back at rest within a few seconds of the file ending, but the meters take about that long just to fall. I want the test to reflect real behaviour: views sleep at rest, wake for a playing file, and go back to sleep once the meters settle.

Today `Pump` loops on `QCoreApplication::processEvents` with a 10 ms cap and calls `DispatchPostedMessages` after each pass until an `QElapsedTimer` reaches `ms`. That keeps the thread busy the whole time, so the loop never blocks waiting for events and the program's idle handling never gets a chance to run. A test about when views sleep and wake is therefore checking a path the program never takes. I'll replace the spin with a real `QEventLoop` that a `QTimer::singleShot(ms, ...)` quits. The loop then waits like the program's own loop does.

Once `Pump` stops dispatching posted messages by hand, something else has to deliver them. So the test will install the program's message pump right after creating the recorder. Posted window messages then reach their windows the same way they do in the application, rather than through a test-only path. I also want the load to look like the program's. I'll set `engine->Filename` to the path and load from `engine->Filename`. That way anything reading the engine's filename, probably the strip or title, sees what it would in real use.

The timing of the end check needs care. After `PA_PlayerStatus_PLAY` drops, the level meter and VU meter keep animating while they fall, which takes about three seconds. A 3000 ms budget for `DisplaysAsleep()` and `LevelMeter->Sleeping()` is right at that edge and will fail on a shared machine. I'll raise it to 10000 ms, which is still a real bound. The check after it stays the same: `FramesPresented()` must not change across a further 500 ms pump.

In `TfrmMain::NoteActivity`, `LoadingInProgress` currently counts as busy. With real loop behaviour that would reset `FQuietRefreshes` throughout a load. A finished load already wakes the window through the engine's observer, so only `PA_previousCommand() == 1` should count as busy. Taken together, the test should pin down three things: nothing refreshes at rest, a playing file wakes the views and presents more than 20 frames, and after the file ends everything returns to sleep and stops presenting frames.